The breakpoint and current-row marker depends on the main window. It is parented to the window, asks it for the row count and for the row's number label, and climbs widget parents to find the scroll area. It also starts out without a view until a separate follow call. It should depend only on the row store and the table view, so it can be built, owned and tested without the main window.

Right now RowMarks takes a MainWindow pointer in its constructor and gets view_ and its signal connections later through follow(). Until follow() runs, view_ is null, so updateCounts, restyle and eventFilter all guard against that. toggleBreakpoint and setCurrentRow check the range against window_->stringCount(). setCurrentRow also fetches the label through window_->rowNumberLabel, walks up parentWidget to a QScrollArea, activates the layout so newly added rows have geometry, and calls ensureWidgetVisible. That is scrolling knowledge that belongs to the view. I will make the constructor take the TableRows, the TransitionTableView and a plain QObject parent, and hold both as references. That removes the null checks and the half-built state. The range checks move to rows_.rowCount(), and scrolling becomes view_.ensureRowVisible(row). Because the view needs to be mutable for that call, the reference is non-const.

ensureRowVisible has to keep what the old code did: activate the layout first, because rows added since the last pass of the event loop have no geometry yet, and keep a row on either side in sight. For row -1 it should probably do nothing. DocumentHistory now holds marks_ as a reference rather than a pointer, so its call sites change. The window must construct RowMarks after the rows and view exist and drop its follow() call. A test should build RowMarks from a bare TableRows and view and check three things: toggling a breakpoint outside the row count is ignored, inserting a row shifts marks, and setCurrentRow past the end clears the current row.